Debugger line records store the line number in 16 bits. A source line past 65535 therefore wraps to a small number: line 65536 is recorded as 0, and line 70003 as 4467. The debugger is then sent to the wrong line with no sign that anything went wrong. Lines that do not fit should be recorded in a way that cannot be mistaken for a real line. The first such line should raise a warning, and users should be able to switch that warning off with #warning LineNumberTooLarge.

At the moment record_line takes the current token's line and passes it straight to codegen::add_line_item. Any line above 0xFFFF loses its high bits when the record is written. My plan is to clamp instead: every line above 65535 is recorded as 65535. The record already shows large values as too wide for their field, so 0xFFFF, widened to ffffffff, appears as "****". Clamping seems better than aborting the compile, because the rest of the output is still good, and better than dropping the record, because the debugger still learns that code exists there. The first clamped line reports warning 110 through diagnostics::report. A flag in DebugRecordsState makes sure it is reported only once. I need to add a warning table row named LineNumberTooLarge so that #warning can reach it. I will also make record_line return early when records are not being collected, so the warning cannot fire during a run that writes no debug info.

For the test I will build an empty Main whose "end" sits on a chosen line and compile it with -v. Line 65535 must compile cleanly and give exit code 0. Lines 65536 and 70003 must each print "Warning 1110 … Debugger information records no line after 65535" at the line of the "end" and exit with 1. With the warning switched off, 70003 must compile cleanly. In every case the file has to end with the head record for line 1 and a "****" record for the end.